The data table for pairStaysWholeWhenAStepFailsOrStops has Load-with-new-history rows where the step stops in ways that belong to killedProcessLeavesWholePair, a separate test covering kills between steps. This duplicates that coverage and muddies what the test checks. The table should keep only the failures and stops that are this test's job, with a comment that says where the rest are covered.

Today the Load-with-new-history block in pairStaysWholeWhenAStepFailsOrStops_data has a long comment that lists every rename and syncs 3 to 8 in the sequence. Beneath it are several stopping rows: Rename 1, Rename 4 ("between the two files"), Sync 8 and Rename 5, plus Entry 1 stopping. A stop at most of those points is just a kill between two steps, and killedProcessLeavesWholePair probably covers that already. So these rows repeat that test's work. The one stop that really belongs here is Entry 1, because a kill during the entry tears the entry being written.

I'll delete the four duplicate stopping rows. I'll keep the failure rows (Entry 1, Sync 5, Rename 3) and the Entry 1 stop. I'll also shorten the comment so it names only the steps the remaining rows refer to: renames 3-4 move the set-aside pair into the history, and syncs 4-5 flush the set-aside files. It will also say that kills between steps are killedProcessLeavesWholePair's. I should check that killedProcessLeavesWholePair does go through the Load-with-history steps, so no case drops out of coverage. The test body stays as it is.